When replacing a file, a short write from a full disk or a file size limit can go unnoticed, and the truncated file may replace the original. A replaced setuid or setgid file can also lose those bits. The function should report failure and keep the original, and it should preserve the old owner and mode exactly.

Right now replaceFile opens the QSaveFile with plain WriteOnly, so it is buffered. When the file already existed, it calls fchown on the handle and, probably, restores the old mode in the condition that follows. Only then does it write the data. With buffering, write() copies into Qt's buffer and returns the full size, so comparing against data.size() catches nothing. The real short write happens during the flush inside commit, and I don't trust that failure to be reported there. The order is a second problem: the kernel may clear set-id bits and file capabilities on a write, which undoes the mode I just restored.

I'll open the file with Unbuffered so that write() reaches the kernel directly. I'll check both the returned count and file.error(), and call cancelWriting on failure. I'll move the fchown and mode restore to after the data is written. Capabilities are not reapplied, so that still needs a look. Tests should cover a write under a file size limit smaller than the data, expecting false with the original content intact, and replacing a setuid file, expecting the owner and full mode to stay the same.